The grid listing report can crash when the host closes the screen it sits on while a run is in progress. This happens if the preview is open, or if a long print's progress window lets the event loop run. Today the preview is parented to the grid's top-level window, not the form, so it can outlive the dataset it reads. The page-setup rebuild and the print run also keep using the component after it is gone. A run's windows should go with the form, and the run should end cleanly without touching anything that has been destroyed.

Today `ownerWindow()` returns `m_grid->window()`. That is the grid's top-level window, which may be well above the form that owns this component and its dataset. The preview is created with that parent and watched by a `QPointer`. After `exec()` the code deletes whatever the pointer still holds. The guard only covers the case where that top-level window dies. If the host destroys just the form, the preview stays up. It still holds a reference into `*m_source`, which is a `unique_ptr` owned by this component, and the component is gone. So the preview reads freed memory. The rebuild callback passed to `setRebuild` captures a raw `this`, so a page-setup click in that state touches a destroyed object. `PrintListing` has the same problem: `printWithProgress` gets `*m_prepared` and `*m_source` straight from members while its progress window spins the event loop.

The first fix is ownership. I'll replace `ownerWindow()` with `owner()`. It returns the parent widget when the component sits on a form and falls back to the grid. Windows owned by the form die with the form, so none of them outlives the dataset or this component. For the preview I'll use the `OwnedWindow` wrapper from the host's library windows in place of the hand-rolled guard-and-delete. After `window.exec()` nothing of the component may be touched, because it may be gone. Nothing follows the exec call, and a comment will say why.

Second, the data the preview reads must not depend on the component living. I'll turn `m_source` into a `shared_ptr<const ReportDataSource>` and hand a copy to the preview through `shareSource`. That method only keeps the pointer if it matches the source the preview was built with. `m_prepared` is already a `shared_ptr`, which the preview holds. The data source built from an active dataset still reads that dataset. That is fine now, since the preview dies with the form that owns the dataset.

Third, the rebuild lambda captures a `QPointer<TRMFormReport>`. If that is null it returns an error saying the report's window has closed. Otherwise it does the same try-the-new-page, fall-back-to-the-old dance through `self`. I could have the component's destructor clear the callback on the preview. But the preview's lifetime is no longer tied to the component in a simple way, so a self-checking pointer is simpler and can't be forgotten.

For printing, I'll copy `m_prepared`, `m_source` and `m_printer` into locals before calling `printWithProgress`. The run then holds what it prints even if the component is destroyed mid-loop. The progress window, owned by `owner()`, goes with the form and ends the run. I'll also add a public print-progress delay, defaulting to 500 ms, and pass it through rather than relying on the function's default. The static `QMessageBox::warning` calls become `showMessageBox` with the same owner, matching the other library windows changing alongside. The header comment should describe the new guarantee.

Tests should destroy the form from a timer while the preview is executing. `PreviewListing` must return without touching freed memory. A rebuild invoked after the component is gone must return the error, not crash. Deleting the form during a print whose progress window is showing must end the run cleanly. A page that cannot be laid out must still restore the previous `PageLayout`. When there is no parent form, the windows fall back to being owned by the grid.